Reading the body text of a word-processor document can run far too long or use far too much memory on a hostile or odd file. An element with a huge number of attributes makes the parser slow down badly. A document made of millions of tiny nested paragraphs can grow past the text cap. A single very long text run is reported as malformed XML when the markup is actually fine. A caller that wants to give up on a long read has no way to stop it. The reader should stay bounded on all of these, report an overlong run for what it is, and honour a stop request by failing with an error rather than returning partial text.

Today `readBodyText` feeds libxml2's text reader through `EntryStream::read`. That callback inflates the archive entry piece by piece and passes each piece straight through. It guards the inflated total against `maxEntryBytes` and flags read failures, and nothing more. Attributes reach the parser untouched. The parser's cost grows with the square of an element's attribute count, so one element with tens of thousands of attributes is enough to stall it, even though body text never lives in attributes. I want to drop every attribute past a fixed bound as the bytes stream in. A real root element with its namespace declarations has a few dozen attributes, so 128 leaves ample room.

Filtering has to work across arbitrary chunk boundaries and must not be fooled by tag-like text inside comments or CDATA. That calls for a small stateful filter, and I'll put it in its own shared unit, `MarkupAttributeBound`, with an xml dialect. That way the HTML path can use it too. The HTML reader is also moving to a streaming push parser, and its tests will exercise the bound. The filter works in place on the buffer and returns how many bytes it kept. That creates an edge case: a chunk made entirely of dropped attributes keeps zero bytes, and libxml2 takes a return of 0 as end of input. So `read` has to loop and fetch again until it keeps something or the archive itself returns 0.

That same loop is the natural place to check for cancellation. I'll store a `std::stop_token` in the stream and check it before each archive read. When a stop is requested, the callback sets `stopped` and returns -1. `readBodyText` and `documentText` both gain the token parameter. The stopped check has to come before the tooLarge/unreadable checks, both where the reader is created and after the read loop, so that a cancel surfaces as a plain `Error` and not as a misleading archive error. The rich-text entry points probably pass their token down. I'll have to confirm that every caller of `documentText` is updated.

For long runs, libxml2 refuses a text node longer than XML_MAX_TEXT_LENGTH, which is 10'000'000. XML_PARSE_HUGE would lift that limit, but it lifts every other limit too, including the entity-expansion guards. So I'll leave the parser options alone. Instead I'll recognise the "huge text" failure in the first recorded error and report it as `entryTooLarge`, with a message naming the entry and `kMaxTextRunBytes`. That check belongs after the stream-state checks and before the generic malformed-XML branch.

In `BodyText`, closing a nested paragraph currently pushes its text into the outer paragraph's `nested` vector even when that text is empty. Each push costs a `std::string` of bookkeeping that is never charged against the cap, so millions of empty nested paragraphs can grow memory without bound. I'll skip empty texts, and charge `sizeof(std::string)` for each one that is kept.

Tests should pin down several things. An already-requested stop makes a docx read throw `Error`, while a default token still returns "text". Attributes past the bound are dropped whatever the chunking, with comment and CDATA content left alone. A document with one run just over ten million bytes should give the `entryTooLarge` case rather than malformed XML. Ideally there is also a check that deeply nested empty paragraphs stay within the cap.